The write timeout should measure lack of progress, not how long a whole write takes. A slow client that keeps reading steadily must not be dropped, while one that stops reading still should be. Response headers should follow the same rule as the rest of the response. The test that checks this needs more margin, so it proves the rule instead of depending on timing luck.

Before sending the response header, the connection sets a fixed expiry of `writeTimeoutMs` with `m_stream.expires_after` and then starts `async_write_header`. That deadline is counted from when the write starts and ignores any progress made during it. The rest of the write path probably uses a progress-based watch already, so the header is the odd case. It may also leave a stale stream expiry in place when the watch takes over. I will arm the same watch with `startWatch()` before the header write and clear it with `stopWatch()` in the completion handler, before `written(ec)` runs. Then every phase of the response is timed the same way. Keeping `expires_after` next to the watch would mean two timers that could fire for different reasons.

`WriteDeadlineMeasuresProgressNotLength` reads in 16 KiB steps with 20 ms pauses over a small-buffer connection. It stays slow for a multiple of the timeout, then reads the rest at once. At 300 ms, the gap between a 20 ms pause and the deadline is small once scheduling jitter and watch granularity are counted. I am raising `writeTimeoutMs` to 1000 and shortening the slow phase to three deadlines instead of five. It still runs longer than several whole deadlines, so a plain length-based timeout would fail it. For both `/getfile` and `/RESFILE`, the test should pin that the full answer arrives.